The comparer does not reliably leave the target equal to the master. When a table is compared without a given key, text columns are sorted with the server's collation, while the merge compares them another way. A character set such as WIN1252, mixed case or trailing blanks can then pair the wrong rows. The script also writes inserts before deletes and updates, so the new version of a changed row can hit the target's primary key. I want every column type and key shape to sync exactly, whether the script is run or applied at once.

Without custom key fields, the comparer treats every column as a key and orders both selects by plain column references with NULLS FIRST. The NoKey and Names tests expect exactly that text today. The merge walks both result sets in step, so it only works if the server's order matches the order the merge itself compares in. For a text column those two can differ. The server uses the column's collation, where '€' sorts before 'é' in WIN1252 but not in UTF8 and case may be folded. The merge probably compares bytes, treating trailing blanks as insignificant, as Firebird's equality does. When the two orders disagree, the merge pairs the wrong rows and emits spurious inserts and deletes.

My fix is to order each text key column by its bytes in the database: CAST(TRIM(TRAILING FROM col) AS VARCHAR(n) CHARACTER SET OCTETS) NULLS FIRST, followed by OCTET_LENGTH(TRIM(TRAILING FROM col)). The trim makes 'ab' and 'ab  ' sort together, matching the blank-insensitive equality. I think the length tiebreak is needed because octets comparison probably pads the shorter value, so two values could look equal to the server but not to the merge. The 80 in the expected text is probably the column's byte length under UTF8. I prefer this to reimplementing every collation on the client side, because the octets order is the one order both sides can agree on exactly.

The second problem is statement order. With every column as key, a changed row becomes a delete of the old version plus an insert of the new one. When the new version sorts first, the insert is written before the delete. The real table still has its primary key, so that insert collides. Updates and deletes therefore have to be emitted before all inserts. The expected script lines in NoKey change accordingly, and so does the MS SQL script expectation.

For the test I build one table per key shape: a single INTEGER, an INTEGER plus VARCHAR pair, a plain VARCHAR, a WIN1252 VARCHAR and a TIMESTAMP. Each table gets the same payload of every column type, BLOBs included. Per table, six key slots cover an equal row, a changed row, a master-only row, a target-only row, NULLs against values and values against NULLs. The keys themselves are chosen to be awkward: case variants, embedded line feeds and tabs, control characters, extreme timestamps and a negative id. The changed row's payloads are picked so that the new version sorts before the old in its first column.

Each shape runs in four modes: key given or not, crossed with script or at once. In script mode, both the executor wired to the target and a fresh copy that loads the written file must end equal to the master, dumped in key order. At once, the run copy must equal the master directly. The log must name the key fields, and in the no-key case that is every non-BLOB column. A second Execute must report five equal rows and nothing else, which shows convergence rather than just the absence of errors.

The existing Names and NoKey log expectations need the new ORDER BY text, and the NoKey script needs its new line order. I also update comments that pointed at an external acceptance check, so they say what the fixture actually covers. The column-type checks happening elsewhere probably still need a look, so that a mismatched key type is reported before the merge.